Every game today starts from whatever seed the random source holds, so players cannot compare scores on the same game. Replays can only be watched at normal speed. The game should offer a daily game on the same UTC-date seed for everyone, played with --daily. It should also let a replay be watched at 1x, 2x or 4x.

GameKeys today takes only an optional Replay. beginGame plays the replay with that replay's seed. Every other game records from RandomSource::seed as the previous game left it. startGame builds the GameKeys itself from the replay it is handed. That means any new per-run setting would have to be threaded through startGame's signature one argument at a time. Instead I let the composition root build GameKeys with the replay, an optional day seed and a watch pace, and startGame simply takes the GameKeys. main computes the day seed once at startup from the UTC date, so a run that goes past midnight keeps the day it began on.

Reseeding from daySeed_ on every player game, not only the first, makes each retry the same day's game. The pace belongs to the replayed game only. I start watching in beginGame's playback branch and stop in endGame when the game was replayed, so later games run at 1x. A test should pin three things: the clock never runs backwards across pace changes, keys 1, 2 and 4 set the pace only while a replay is watched, and the pace returns to 1x at the replay's end.